The same small helper, which sets a bool for a scope and clears it again on exit (also when an exception unwinds), is written out three times. It appears in the document code as TFlagGuard and in two other files as TFlagScope. Each copy is private to its file. I want one shared version that all three places use, so the behaviour cannot drift between copies and new code can reuse it.

In the document file, TFlagGuard sits in the anonymous namespace. Its constructor sets the referenced bool to true, its destructor sets it to false, and copying is deleted. Tick uses it to guard inTick_, and UpdateExtent uses it to guard updatingExtent_. In both, an early return when the flag is already set stops re-entry. Two other files each keep a private TFlagScope with exactly the same body. Only the name and the comment differ. Three identical copies behind two names means a fix or a change of semantics has to be made three times.

I'll move the class into a shared base/FlagScope.h and give it the name TFlagScope, since two of the three copies already use it. Each file then includes that header and drops its local class. The document file renames its two uses to match. The semantics must not change: unconditional set on entry, unconditional clear on exit. The re-entry checks in Tick and UpdateExtent come before the guard is built, so the flag never gets cleared by a nested call. Keeping copy and assignment deleted prevents an accidental double clear. A test should check that the flag is true inside the scope and false after a normal exit and after an exception. It should also check that a re-entrant Tick or UpdateExtent still returns early.